The in-host library has no coverage on a MicroStation 10 ("mstn-connect") design. Its result file should say "1" only when every element was read back where the transformation puts it. Otherwise it should say "0" and list, by kind, the elements the CAD left unchanged and those it put elsewhere. Today nothing checks this, and the in-host test fixture can only build a design holding a single line, with no faults. I want this pinned down for a healthy run, an ignored Move and a refused Rewrite, with the saved design checked as well, so a wrong "success" cannot slip through on MicroStation.

In this in-host library test file, `StartCad` takes only a profile and a count of extra AutoCAD lines. For an "mstn" profile it passes an empty entity string to `StartCadWith`, which writes a MicroStation design holding only the type-3 line 5000. `StartCadWith` already accepts faults. It copies the profile into `faults.ini` with a `[Faults]` section, but it looks the profile up with `FindProfileFile(profile, DORVIK_BIN_DIR)`, and `StartCad` never passes faults through. So no in-host test can put an arc beside the line or make the simulated MicroStation ignore or refuse a call. That means the per-kind read-back accounting the library reports for MicroStation 10 goes unchecked.

I'll extend `StartCad` with two trailing defaulted strings, elements and faults, so every existing caller stays as it is. For MicroStation the elements go into the design after line 5000. The simplest rule is that the caller's string begins with its own comma, which I'll document in the comment. `StartCadWith` then writes that string straight after the line's closing brace, followed by the closing bracket. I prefer widening the existing helper over a separate design writer: the fixture already owns the drawing and saved paths, the server and the app lookup, and duplicating those would drift.

I'll move the faults copy ahead of writing the drawing and name its path `served`, which defaults to the profile itself. I'll also resolve the profile with an empty second argument to `FindProfileFile`, as the walker tests do for "mstn-connect". I still need to confirm that this finds the profile from the test binary's directory in every build layout.

The new parameterized suite, `InHostDgnLibrary`, runs the library with `Run(2, "p", 10.16)` and expects `VM_S_OK` in every case. It reads the result file with `ReadLibraryResultFile` and compares the transformed flag and the left and wrong kind maps exactly. It has three cases. With no fault, the result is transformed and both maps are empty. With `Element.Move=ignore`, the arc stays put while its read-back is expected elsewhere, so the result should show one ArcElement wrong and nothing left. With `Element.Rewrite=raise`, both the arc and the line are left, one each, and nothing is wrong. Comparing whole `std::map`s catches stray kinds as well as missing ones, which is why I need `<map>`.

The result file alone isn't enough, so I'll also check the saved design, loaded through `mstn::TMstnDesign`, which needs its header. Its first element must still be line 5000. Its second vertex stays at (1, 1) when the line is among the left kinds, and otherwise matches `Similarity` applied to (1, 1). The expectation as written compares x with the second output and y with the first. That is harmless in the untransformed case but matters otherwise, so I must check the order of `Similarity`'s outputs before I trust it. I'll stop the cad before loading, then reset `server` and `app`, since the save happens on stop. If the design comes back empty, the test should fail cleanly rather than dereference.

I'll wrap the case table and suite in an anonymous namespace and name the instances through `ParamTestName`, as the existing `InHostReadBack` suite does. Elsewhere the Polish run messages and the walker tests probably change to match. This file only needs to pin down the library's own report and the design it leaves.